Opening a database file runs SQLite's quick_check at start-up, so it reads every page and slows down as the file grows. The benchmark should measure both the cheap normal open and the opt-in full structure check, so the cost of each stays visible side by side.

Today BM_OpenDatabase calls TZynDatabase::Open(file) on the shared database, and its comment calls that open a start-up check of header, schema version and quick_check. With the open API now taking a check level, the normal open reads only the header, the schema version and the first page of each table. The full check adds SQLite's structure check of every page. A single unparameterised benchmark would measure only the default Quick path, and the Full cost would go unmeasured. I also need to fix the comment, which no longer matches what an open does.

I parameterise the benchmark with state.range(0) cast to TDatabaseCheck. I register it twice, once with Quick and once with Full, cast to int for Arg, and keep the millisecond unit and the MiB counter. The counter matters most for Full, since its time should grow with file size and Quick's should not. Registering with Arg keeps the two runs next to each other in the output under one name. A second benchmark function would duplicate the setup. The damage behaviour itself belongs in the database-file tests, not here.